The test suites that launch helper programs each carry their own private code for starting a process, waiting for it and collecting its results, and these copies have drifted. The crypt-command tests check that the program started and pass stdin; the updater-copy tests skip the start check, take only stdout, and cannot tell a crash from a timeout, so the fatal-message test would still pass if the program hung. I want one shared way for tests to run a program, optionally feed it input, and read back its exit code, stdout, stderr, whether it finished and whether it crashed.

Right now the crypt tests have an anonymous-namespace `Result` struct with `exitCode` defaulting to -1 plus raw `out` and `err` byte arrays. `vardotool` starts `TEST_BIN_DIR "/vardotool"`, waits 5000 ms for it to start, writes the input, closes the write channel, and waits 10000 ms for it to finish. If either wait fails it returns the default result. The updater-copy tests have a separate `Run` struct and `runUpdaterCopy`, which never checks that the process started, never writes stdin, keeps only trimmed stdout as a QString, and records `QProcess::ExitStatus` with `CrashExit` as the default. That default is the real flaw. `fatalMessageIsLoggedThenAborts` compares the status to `CrashExit`, so a run that times out looks the same as one that aborted.

I'll move this into one shared test helper that both files include. It runs a program with arguments and optional stdin and returns `exitCode`, `out`, `err`, plus separate `finished` and `crashed` flags. I considered just fixing the updater copy in place, but then two implementations would keep drifting, and the crypt helper already has the more careful behaviour (start check, stdin, stderr). In the crypt test, `vardotool` becomes a thin wrapper that only supplies the program path, and its local struct and `QProcess` include go away. The updater test drops `Run` in the same way. Its call sites now trim and decode `out` themselves, and the fatal test asserts `finished` and then `crashed`.

Edge cases matter for the shared helper. It should keep -1 as the exit code when the program never starts or never finishes, because `decryptFailure` checks `exitCode > 0` and must not pass by accident on a failed launch. The `usage` test passes an empty QByteArray, and the updater calls pass no input at all. The helper has to handle both and always close stdin so `vardotool` doesn't block waiting for it. The timeouts the crypt helper uses now should probably carry over so the crypt tests keep their current limits. I should also check that both test targets pick up the shared file in the build.

The existing tests already pin down most of the behaviour: exit codes 0 and 2, the trailing newline on encrypted output, empty stdout on failure, and the reason text in stderr. The new case worth pinning down is the fatal path: the run must report finished and crashed together. That way a hang fails the test instead of passing as a crash.